Defining a curve of kind 'N' (a sequence) is still answered with a "pas encore disponible" notice and nothing else. Users want the sequence definition dialog for this kind. Cancelling that dialog must create no curve and leave the curve counter as it was.

Right now DefinitCourbe, given kind 'N', returns 0 without opening any dialog. It only pushes a message containing "pas encore disponible" through the interface. The test in DefinitionCourbesTest pins exactly that: one message, no drawing. Once a real dialog exists for the kind, that assertion stops holding. The kind should then behave like the other kinds in AnnulerNeCreeRienEtRendLeNumero, where cancelling leaves no trace.

So the test arms a modal handler with QuandModal that clicks the button named "BitBtn1", which I take to be the cancel button. It then checks that DefinitCourbe still returns 0, that f.Dessin().Nombre() stays 0, and that etatGraphe().CompteurCourbes equals the earlier value. That last check guards against the counter being bumped before the user confirms. The button name has to match the object name given in the new dialog, and the dialog must be shown modally, or the hook never fires. The message assertion goes away.